The extractor refuses any ZIP member compressed with LZMA (method 14) and reports it as an unknown method. Archives written by 7-Zip and by other tools that choose LZMA for better ratios therefore cannot be unpacked, even though nothing else about them is unusual. LZMA members should extract like Stored, Deflate and Deflate64 ones do. They should get the same size and CRC checks, disk-full handling, cancel button and progress bar, and a long member should not freeze the dialog. Methods the engine still cannot decode should keep being refused before any output file is created.

Today the header holds a MemberMethod enum with Stored, Deflate and Deflate64 and a methodExtracted predicate. StoreMemberInfo, CreateNewOutputFile and ExtractMember all consult that predicate, so a member with method 14 is refused early and no empty file is left. In ExtractMember the Deflate path uses the inflate decoder's InflateResult. After each block, a static afterBlockCallback runs the cancel test, the overrun test, the progress update and one pumpMessage. That callback is private to the Deflate path, so a separate LZMA decoder has no way to keep the dialog alive.

I'll add kMethodLzma = 14 and rename the predicate to isMethodDecoded, so it says plainly that it lists the methods ExtractMember decodes. I'll move the enum below the central-directory section next to the extraction declarations, and update the three callers. I'll lift the body of afterBlockCallback into a public memberCheckpoint that returns true when the decoder should stop, and leave afterBlockCallback as a thin adapter for inflate. I also need an outcome type both decoders can report: MemberDecodeOutcome, with decoded, damaged and no-memory. Deflate's bad data, bad code and stopped results all fold into damaged. I'll declare decodeLzmaMember and implement it in its own file. That keeps ExtractMember's post-decode checks shared, rather than giving LZMA its own error reporting or reusing InflateResult, whose codes are Deflate-specific.

Edge cases follow from the shared path. An end marker that arrives early shows up as short output. Output beyond the declared size sets outputOverrun, which memberCheckpoint treats as a stop. A dictionary allocation that fails must become no-memory, not damage. Tests should check that LZMA members round-trip with the right CRC, that truncated streams are reported as damaged, that cancelling mid-member works, and that a method such as 12 is still refused with no file created. A benchmark against liblzma is worth having too.